Refreshing the serial port list disturbs a port that a live session is already using. To decide whether a legacy UART has hardware behind it, the enumeration opens the device and adjusts its settings. On a console we hold open, that changes the line speed under the running session. As root, the exclusive flag does not prevent the second open. The port should stay listed, and its speed must not change, whichever path (for example a symlink) was used to open it. Once the session closes, the port should be probed normally again.

Today `list_serial_ports` hands `serial_port_entries` a file-local `probe_uart`. That function opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, works with termios on it, and closes it. It has no idea that our own transport may have the same device open. The exclusive lock does not stop root, so the probe reaches the live descriptor's tty and the session's speed changes. A port we hold clearly has hardware behind it anyway, so the probe gains nothing there. The probe should answer true without opening the device.

To know what we hold, the transport side has to keep track. Comparing path strings fails: the session may have opened a symlink while udev reports the /dev node. So in `open_serial` I fstat the descriptor. If it is a character device, I record st_rdev in a process-wide set guarded by a mutex, and keep it on the `Port` as an optional. `~Port` removes it. `~Port` only runs when the last of the reader and writer lets go, which is also when the fd is closed, so the set matches reality. It must be a multiset, because two transports could hold the same device, and closing one must not drop the other. The erase has to remove a single element via `find`, not every element by key. A new `serial_port_held(path)` stats the path, requires a character device, and looks up st_rdev. The probe, renamed `probe_legacy_uart` and exported so tests can call it, checks this first.

The test uses a pty with a symlink to its slave, opened through `open_serial` at 115200. It asserts four things. Probing either the pty name or the link returns true. The slave's output speed is unchanged afterwards. After `close()` the device leaves the set; this takes a short poll, since the threads release asynchronously. Then a probe runs again and the speed moves to B9600.